The SHA-1 hex expression used to record copied data files is written out three times: in `fileHash`, in `seedDirectory`, and in `applyDataSetUpdate`. If one copy changes and the others do not, the record can stop matching the on-disk files. That would make update decisions unreliable. All three places should compute the hash in a single way.

Right now `fileHash` reads a file and runs QCryptographicHash::hash with Sha1, hex-encoding the result into a Latin-1 QString. `seedDirectory` and `applyDataSetUpdate` already hold the bytes in memory, so each repeats that exact expression inline to fill `record[name]`. The record is only useful if those inline hashes agree exactly with what `fileHash` produces later when the on-disk files are compared. Three hand-kept copies of the algorithm, encoding and case are a drift risk. I want one helper, `bytesHash`, that takes a QByteArray. `fileHash` should call it after `readAll`, and both record writers should call it on their bytes. I could instead have the writers call `fileHash` on the written target. That would reread each file from disk, and it would turn a read failure into an empty hash silently.

Behaviour stays the same: same algorithm, same hex, same Latin-1 conversion. When `fileHash` fails to open a file, it still returns an empty QString. A test should check that the record entry for a seeded file equals `fileHash` of the written copy. A second test should cover an empty file, where the hash must still be the non-empty SHA-1 of empty input.